The check that storage really holds this process's user defaults is written as a chain of raw, untyped message sends. It looks up NSProcessInfo by class name, passes bare ids around, and sends selectors like count, isEqual and dictionaryWithContentsOfFile by hand. It works, but it is hard to read and the compiler checks none of the types. It should read like the rest of the code that uses the typed wrappers, while behaving exactly as before. GNUstep's synchronize still cannot be trusted, so the file is still read back and compared.

Today storageHoldsTheDefaults builds everything out of send<id>. It fetches the process info through a ClassRef lookup and asks it for processName. It asks the standard user defaults for the persistent domain under that name. It builds the plist path from GSDefaultsRootForUser, appending the domain as a path component and "plist" as the extension. It loads that file as a dictionary and compares the two with isEqual. holdsNothing takes a bare id and sends count. None of this gets type checking, and it is the last place here that talks to Foundation without the typed wrappers.

I will add small wrappers next to the existing ones. There is ns::ProcessInfo with current() and processName(), and an ns::String with the two path-appending helpers. There is an ns::Dictionary with withContentsOfFile and count, an isEqual on ns::Object, and a persistentDomainForName on ns::UserDefaults that returns Dictionary*. Then holdsNothing takes a const ns::Dictionary*. I wrap only the selectors this function needs. A general bridging layer would be more than this needs.

The logic must stay identical. A nil dictionary and an empty one both count as holding nothing. When held is empty, the answer is whether stored is also empty. Otherwise stored must be non-nil and equal to held. NSString results still need the as<ns::String> cast to reach the path helpers. The comparison goes through as<ns::Object>. A test should cover three cases: both sides empty or missing gives true, a missing file with held values gives false, and differing contents give false.